The View menu has no way to open the to-do list. All it has today is a placeholder comment where To-Dos should be. Users should be able to open a separate To-Dos window from View, and with Ctrl+Alt+T from anywhere in the app. The window should also come back at the next start if it was open at quit.

Right now createMenuBar builds the View menu with Find, Search All Notes and Trash. Where To-Dos belongs there is only a comment saying it will come with the to-do window. MainWindow now has showTodosWindow, which lazily builds the screen and refreshes it each time before showing it through showAsWindow. It is also deleted in the destructor and recorded on quit. So the menu item can take the empty slot at the top of View with Ctrl+Alt+T. I do not give the shortcut an application-wide context, unlike the item above it. The include also moves to welcome/welcomescreen.h to follow the new directory layout.

The menu tests need updating. View now lists To-Dos first. The shortcut table gains Ctrl+Alt+T. "To-Dos" also comes off the list of items that cannot work yet. Shell tests should check that triggering the item shows a 600×500 window, that closing only hides it, and that showing it again re-reads the notes. They should also check that quit stores whether the window was visible.